A photo the student picks up from disk keeps everything the file carried besides its pixels. Author names, comments, capture times, XMP packets with GPS coordinates and colour profiles all travel on to the tutor request and into the conversation store. Photos should reach the tutor and the store as pixels only, with the colours kept correct. This matters because those texts can reveal where and when a picture was taken, and by whom. To prove it, the tests need sample PNG and JPEG photos that carry such private texts, and a way to know which strings must not leak.

The photo fixtures can already produce plain test files: `redOverBlue()` images written through `written()`, plus HEIF variants. None of them carries any metadata. So a test that sends a photo to the tutor or stores it cannot tell whether the reading path strips texts, because there is nothing to strip. The reading code is probably changing to return a bare bitmap converted to sRGB. To show that, I need inputs that really carry the data.

I'll add `withPrivateTexts(suffix)`. It sets Author, Creation Time and Comment texts on the image and gives it a Display P3 colour space, so a profile is present as well. For PNG, Qt writes the texts as text chunks. I'll also set the "XML:com.adobe.xmp" key so an XMP packet with a place and a date lands in the file. JPEG is different. Qt writes a JPEG's texts as comment segments and has no way to add XMP. So I'll splice an APP1 segment in by hand right after the start-of-image marker, the way cameras place it. The payload is the XMP namespace identifier with its terminating NUL (29 bytes), then the packet. The length field is big-endian and counts its own two bytes. Any other suffix returns an empty array, which a test should treat as unsupported.

`privateTexts()` returns the author, place and time strings. A test can then search the bytes sent and stored for each of them. It should also check that no COM or APPn segment other than JFIF appears in the wire JPEG, and that no text, time or iCCP chunk appears in a stored PNG. Because the fixture uses Display P3, the test can also confirm that colours still come out right after conversion to sRGB.